The metrics endpoint builds a fresh HTTP endpoint on every attempt to bind the metrics port and throws it away when the port is taken. It should be made once, together with the metrics, with only the listening retried, and serving() should still report whether the port is bound.

Right now serve() builds an Http_endpoint around a callback that answers the metrics target with scrape() and everything else with page(). It tries to listen, and only on success moves it into http. So serving() is really "http != nullptr", and each retry driven by bind_retry allocates and drops a whole endpoint. I want the endpoint tied to the lifetime of the metrics instead. The constructor creates it right after the metrics exist and the first publish. serve() then only calls http->listen, and a separate listening flag records the outcome. serving() returns that flag.

Keeping the old build-then-move shape would mean http can't be non-null while unbound. Splitting existence from being bound is cleaner. The endpoint must be built before the first serve() call in the constructor. I still need to check that Http_endpoint::listen can be called again after a failed attempt without leftover state, and what happens if serve() runs again once already listening. A test should pin that serving() stays false while the metrics port is taken and turns true once a later retry binds it.